The cipher helper source and its neighbours in the crypto code don't match the project's formatter style. Function signatures, guard conditions and the cipher update calls run past the column limit. Some switch cases are packed onto one line, an include is out of order, and trailing comments are misaligned. A formatting check or an editor's format-on-save rewrites these lines, so unrelated diffs fill up with whitespace noise.

Please bring these files to the formatter's output. Nothing about how encryption, decryption or key derivation behaves should change.

Today RunCipherEncrypt and RunCipherDecrypt take eight parameters, declared over three long lines that run past the column limit. Each starts by zeroing *outLength, rejects a null cipher or a length above INT_MAX minus 64 in a single long guard line, and then drives the EVP context. The EVP_EncryptUpdate and EVP_DecryptUpdate calls sit inside compound conditions that are also too wide. The code is correct. It simply isn't what the formatter produces, so anyone who formats the file touches lines they never meant to edit.

The cause is that these sources were written or last edited without the formatter being applied. The same thing shows up next door. DynEvpEncrypt, DynEvpDecrypt, EvpEncrypt and ComputeMac have wide signatures. LookUpDerivation packs case labels and their bodies onto one line. The QuietCiphertextTrace constructor and destructor are one-liners. The salted buffer source includes secret_memory.h before salted_buffer.h, has a stray double blank line, and pads its trailing comments unevenly. The header's constants have the same comment padding problem.

I'll run the project's formatter over these files instead of hand-wrapping, so the result matches exactly what the check expects and stays stable on the next run. I could raise the column limit or exclude the crypto directory from formatting. Either would hide the drift rather than fix it, and leave these files as the one place that doesn't follow the shared style. Hand-editing would risk a different wrap than the tool picks, which just moves the noise to the next person.

The care point is that only whitespace and line breaks move. The braceless early returns, such as the guard that returns kCryptoStepFailed, get split so the return sits on its own line. That is still a single controlled statement, so control flow is unchanged. The length-greater-than-zero short-circuit before each update call must stay grouped with its parenthesis exactly as before. The comment about a bad pad block adding nothing stays attached to the finished reset. The header declarations and the definitions need the same treatment so they keep reading alike, but no parameter types or names change.

No new behaviour needs a test. The existing encrypt, decrypt, MAC and derivation tests should pass untouched. Running the formatter again over these files should produce no changes. If the build has a formatting check, it should report them clean. Anyone reviewing should be able to confirm the change is whitespace-only by comparing with whitespace ignored.